The test helpers and the AppController tests each spell out the same default laptop camera (640×360 NV12 at 30 fps) on their own. If one copy is edited, the two drift apart. The camera should be described once and shared, so every controller test uses the same device.

ControllerRig::make builds its FakeCamera from an inline Camera literal: "cam", one 640×360 NV12 mode at 1/30, and std::nullopt. The AppController test file has a local laptopCamera() in an anonymous namespace that returns exactly the same value. That duplication is the problem. A test that swaps or reattaches "the laptop camera" assumes it matches what the rig started with, and nothing enforces that today.

I'm moving laptopCamera() into the shared testing header next to FakeLoginItem and FixedPhotos, marked inline because it lives in a header. make() will call it instead of the literal, and the test file will drop its local copy and add a using-declaration for testing::laptopCamera. Other test files may define their own copy, which still needs a check. Behaviour doesn't change, so the existing controller tests passing unchanged is the check that the shared camera matches the old literal.